A fleet write reads its log before any pager is touched. If that log path is a FIFO, a device or a read-only file, the run can block waiting on it or go on toward a write that must fail. It should refuse such a log at once, with a clear reason, before any pager is touched. A failed table save should also say why it failed, not only which path.

Today Run() goes straight to WrittenUnits(options_.log) and reads the log as a CSV. Only a parse or open failure stops it. A FIFO path would make that read wait for a writer. A read-only log reads fine, so the run proceeds and probably fails only when it appends. The log should be judged the way a save judges its target, and before it is read. So I call files::CheckAppendTarget from safe_save.h first. Any refusal becomes a TableError{0, 0, "cannot be written: " + reason}, and the run returns at once. That reuses the logError path, which already reports "cannot be written" and presumably exits with status 2. Save failures now also carry a reason, so the per-unit save message appends failure->reason, and the simulator's dump message does the same.

The test should cover three targets: a directory ("Is a directory"), a FIFO made with mkfifo ("not a regular file (a FIFO)"), and an owner-read-only file ("Permission denied"). Each must give status 2 and the expected message. The read-only file must still be zero bytes afterwards, which shows it was never forced open for writing.